The drawing surface's table of bitmaps and device contexts is shared by the whole process, as GDI's handles are. Thumbnails are now made on several threads at once, and nothing guards the table. Concurrent creating, selecting, copying and deleting can corrupt it, hand out duplicate handles, or free a bitmap while another thread copies from it. Any thread should be able to use its own objects alongside the others.

Today Objects() hands back a bare reference to a function-local static SurfaceObjects. Register, CreateCompatibleDC, SelectObject, DeleteDC, DeleteObject, BitBlt and CopyBitmapToRgb32 all read and modify its maps and NextHandle without any guard. I'll give the table one mutex and make Objects() the only way in. It will return the table together with the held lock, so no caller can reach the table without locking it, and `auto [held, r] = Objects();` reads naturally. Register will take the locked table instead of calling Objects() itself. Otherwise a caller that already holds the lock would try to lock it again and deadlock. A single table-wide lock keeps this simple; GDI's table is one shared thing too.

I want the critical sections to cover only table work. The pixel allocation in MakeCompatibleBitmap moves ahead of the lock in CreateCompatibleDC, and CreateBitmapFromRgb32 fills its rows before it registers. DeleteDC and DeleteObject will extract the node into a local declared before the lock, so the pixel memory is freed after the unlock. BitBlt and CopyBitmapToRgb32 keep the lock through the copy so neither bitmap can be deleted mid-read. A DIB section's own pixels are its owner's and are written without the lock. One-off calls can use `Objects().objects`, which locks for the full expression. A test should run many threads that create, select, blit and delete bitmaps concurrently and check that handles stay distinct and that every call still succeeds.